Formatting doubles compactly costs too much because getting the exact digits of a value goes through printf-style scientific output. It should be much cheaper. Output must not change: rounding still has to follow the exact binary value of the double, from the smallest subnormal to the largest finite value, with exact halves rounding up.

Today ExactDigits asks snprintf for "%.60e". It keeps the digits before the 'e' and reads the exponent back with atoi. The rounding logic relies on those 61 correctly rounded significant digits of the exact binary value. The cost is in the printf machinery, which also depends on the C locale. std::to_chars with chars_format::scientific and precision 60 gives the same digits. It is locale-independent and much cheaper, so I use it. Replacing the digit source keeps the rounding code untouched, which is less risky than reworking it.

The exponent format needs care. to_chars writes "e+308" or "e-324" like printf, but from_chars does not accept a leading '+', so I skip that sign before parsing. A leading '-' on the value is already dropped by the IsDigit filter. The 96-byte buffer easily holds sign, 61 digits, point and exponent. I read the result through a string_view ending at written.ptr, and reserve ePos for the digit string. The <cstdio> include goes.

Tests should pin down that outputs are unchanged where the decimal literal misleads. 1.0005 is just below half and gives "1". 1234.25 is an exact half and gives "1234,3". 0.0005 sits just above half. Carries at 9999.95 and 99999.5 must roll over. The range extremes max, min and denorm_min should also be covered.